The compact text notation for describing a small family in tests is currently private to the Civil Code chain test. It covers persons with their sex, death timing, placeholder, unborn, religion and birth flags, and ties such as blood parent, parent outside marriage, adoption, marriage, divorce and killing. New work comparing the Hanafi division with the Civil Code's division also needs small hand-written families. That work should not copy the parser. I want the notation available as one shared helper that other tests and benchmarks can use. Its meaning must stay exactly as it is, and existing cases must read and pass unchanged.

Today this test file defines a `Case` struct in its anonymous namespace. The struct holds a `Family` and the deceased's id, plus helpers: `id` looks up a person by name and calls qFatal when the name is missing, `name` returns "Hazine" for id 0, and `context` builds a `LifeAtDeath::Context` with the deceased's death date and 1 January 2026 as today. The file's `build` function does the parsing. It splits the persons on spaces into "Name:flags" and maps each flag character to a field, and it records whichever person carries '*' as the deceased. It then splits the ties and finds the operator with a regular expression over the six tie characters. Each tie is appended to parentTies, marriages or killings.

All of this is useful beyond the chain test. The Civil Code comparison being added, which puts the Hanafi shares beside the Code's, will need the same kind of hand-written families in its own tests. Copying the parser would let the two notations drift apart, and a case would then mean different things depending on which file it is written in. So the struct and the parser move into a shared FamilyText header, with the type named `FamilyText` and the parser as its static `build(persons, ties)`.

I could rewrite every use in this file to say `FamilyText` directly. I'm choosing a minimal edit instead: `using Case = FamilyText;` and a local `build` that only forwards to `FamilyText::build`. Every existing case and the `divide` helper then stay untouched, which keeps this step a pure move and easy to review. The `QRegularExpression` include goes with the parser, because nothing else in this file uses it.

The behaviour must come across exactly, or the existing expectations break silently. That means every date: '*' is 10 May 2020, '-' is 2019, a digit N is the year 2020+N, 'b' is 1 September 2020, and 'B' is 2022. It also means '?' setting `dead` without a date, and the deceased being the last person flagged '*'. Error handling matters too: a tie naming an unknown person still aborts through qFatal. The helpers must keep their current return values, including "Hazine" for id 0 and the fixed 2026-01-01 in `context`. The descriptive comment about the notation should live beside the parser in its new home, so readers of other tests find it there.

Beyond this file, the new header needs to be reachable from the test targets. That probably means listing it in the test build files and making sure its include path works from this directory. I still need to check how the test CMake is laid out and whether the benchmark target should use it too.

For tests, the existing chain cases passing unchanged are the real check that the move preserved meaning, since they exercise most flags and tie kinds. If the comparison tests gain their own cases built with the same notation, they also confirm the helper works from a second translation unit. That means the header must carry its own includes, such as the `QRegularExpression` it now uses and the `Qt::StringLiterals` namespace, rather than relying on whatever the includer pulled in.